Two voice test files each define their own copies of the `Setting` record, an `applyAll` helper, a `bandPower` spectrum-power helper and a `powerDb` converter. The copies have drifted: the two `bandPower`s take the sample rate in different argument positions. These should be defined once in the shared testing support, so every test measures the same way.

In this file, an anonymous namespace declares `Setting` (an id and a value), an `applyAll` that takes a vector of settings and calls `rig.set` for each, `bandPower`, which sums squared magnitude-spectrum bins between two frequencies, and `powerDb`, which clamps at 1e-30 before taking log10. The sibling voice-path test has near-identical copies. Its `applyAll` takes an initializer_list rather than a vector, and its `bandPower` puts `rate` third, before the band edges, with no default. Here the order is (x, from, lowHz, highHz, rate = 48000, order = 14). Keeping two nearly-matching helpers invites silent misuse: a call written for one signature still compiles against the other if the doubles are passed in a different order.

I plan to move the helpers into `selvane::testing` beside `magnitudeSpectrum` and `rmsOf`, and pull them in here with using-declarations. I keep this file's signature as the canonical one. Its defaulted trailing rate fits the common 48 kHz case, and its calls need no edits. The other file's calls do need rewriting. A call that used the rate as its third argument drops the explicit 48000. A call that passed a non-default order now passes 48000.0 explicitly in fifth place. The shared `applyAll` probably needs to accept braced lists, so the other file's call sites still work. Results should be numerically unchanged, so the existing dB assertions are what pin this down.